With cleanup on, the FAT32 and exFAT scans hide every zero-byte file. That is right when searching for everything. It is wrong when the user has typed masks such as *.txt, because they expect every matching file listed, empty ones included.

In AddFatResult, once a result passes the seen-key dedup, cleanup hides it and bumps HiddenByCleanup if its size is zero or its path is a system area. The exFAT scanner's AddResult does the same with DataLength == 0 next to its synthetic-path test. So a user searching *.txt never sees an empty notes.txt, even though their mask named it. The empty-file rule exists to drop noise from a search for everything. It should apply only when the mask list is the default, which I'll test with IsDefaultMaskList from filters/Masks.h. The system-area and synthetic-path checks stay unconditional.

In exFAT I'll compute the flag once in the constructor, not per entry. Tests should pin these cases. On FAT32, *.txt lists the empty file and HiddenByCleanup is 0. On exFAT, *.dat finds /empty.dat. Also on exFAT, the *.txt HiddenByMasks count rises by one, since empty.dat now reaches the mask filter instead of being dropped as empty first. The CLI end-to-end skip for zero-byte fat32/exfat manifest entries probably needs another look too.